The item-tree helpers and the outline-view selection helpers still use the old "VK"-prefixed free-function names, such as VKisCompleted, VKselectItems, VKallSelectedItems, VKremoveChild and VKdeleteItem. These names are opaque and inconsistent with the rest of the C++ code. Readers have to look up what each one does, and the selection helpers pass the view as an argument instead of behaving like its own operations. The wanted outcome is a codebase whose helpers read naturally at every call site and whose behaviour is unchanged.

In RestoringOperations, setInDict reads completion through VKisCompleted and reselects the node with VKselectItems, passing the outline view in. putBack detaches each standing child with VKremoveChild and falls back to VKdeleteItem when that fails. It then calls VKrestoreRemovedChildren, reads the current selection with VKallSelectedItems when the undo replay count matches _selectionReplay, and finally selects with VKselectItems. The logic is fine. The problem is purely naming: the prefix says nothing, and the selection helpers take the view as a first argument, which reads oddly.

The tree helpers are being renamed to isCompleted, removeChild, deleteItemFromTree and restoreRemovedChildren. The selection helpers become OutlineView members, selectedItems and selectItems, alongside the existing ancestorsOfItem, scrollItemToVisible and deselectAll. I could keep free functions with new names, but the view already owns these kinds of operations, so member calls fit better.

This is a mechanical rename. The same sites in ItemCommands and TreeShaping have to move in step with this file, as do the other users of VKselectedItem, which becomes lastSelectedItem. The declarations in the tree-helper header and the OutlineView header need updating too, and I should grep for any remaining "VK" uses. The order of calls in putBack must stay exactly as it is, because the counting relies on taken.size() being compared before and after each removal.

No new test is needed beyond what exists. The existing undo/redo tests for putBack and setInDict, covering selection after replay and completion counts, should keep passing unchanged.